Parts of the source, including the create and apply paths in this file, are not laid out the way the project's formatter would lay them out. Line breaks, wrapping of long expressions and column alignment differ from file to file. The result is noisy diffs and review churn every time someone runs the formatter. Bring these files into line with the formatter's output without changing any behaviour.

In this file, create_item builds model::CreateRequest in a braced initializer that is hand-wrapped. It falls back to engine.system().user with a ternary split across two lines. It returns a Record whose message expression is broken early. In apply_one, the admin-rights message assignment runs past the column limit. None of this is wrong in logic. It is only out of step with the formatter's column limit and alignment, which are probably set in the project's format config, so that is worth a look. The sibling files that do the undo and risk planning have the same drift, so I am reformatting all of them together rather than file by file. That way one formatter run leaves nothing to touch.

I am not hand-tuning any of these. I take exactly what the formatter emits, even where the padding in the initializer looks odd. Any manual tweak would just get reverted on the next run. The edge case to watch is string literals. Splitting one, as the formatter does elsewhere, must keep the text byte-identical. The messages here, like "Created: " and the administrator-rights text, must not change. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the files should report no differences.